Today the results menu item and the exchange re-read the settings files and the environment every time they are used. A change made mid-session takes effect at once, while the rest of the settings are read only at start-up. The results server and site should be read once, with the other settings at start-up, and any change should count from the next start.

At present, ResultsServer() and ResultsSite() in the window header call ReadResultsConfig() on each use. CreateExchange sets Ftp1's host and port from it, and N9Click opens the site from it. So the window does its own file and environment lookup on every click, apart from the settings the main form already loads. I want the form to read the settings once, through ReadSettings() in its constructor. It then hands ResultsConfigOf(settings_.servers) to TExchangeController, which keeps the result as where_. With that in place, both free functions go away; AdminMode stays, and ParseServerAddress is untouched. I could have kept the helpers and cached their result, but passing the config in keeps a single reading and makes the controller easy to test.

The header comment has to say that the address now comes from what the settings window holds. The tests should pin down that changing the site variable mid-run leaves N9 opening the default site, and that recreating the form picks up the new site. The config tests will probably need a local ReadResultsConfig that does what start-up does.